Timed-RF bursts and the plug test each count down on a timer owned by their window, so their timing depends on the UI rather than the application's own tick. They should advance on the shared application tick, run alongside the command queue, and stop when their owner goes away.

Today AppContext::Tick runs the command queue, the deferred console work and the status update, then runs the machines, and calls SecondTick once every kTicksPerSecond ticks. Nothing else is ticked from here. TimedRf::Tick and PlugTest::Tick exist, but PlugTest's comment says it is driven by the window's timer. I'll give both a common TickListener base. AppContext gets a fixed array of four listener slots, plus AddTickListener and RemoveTickListener, and Tick calls each non-null listener after StatusUpdateTick and before RunAllMachines. A fixed array avoids allocation. Clearing a slot to null, rather than compacting the array, lets a listener be removed without shifting the others.

AddTickListener returns false when all slots are taken, so callers should check it. Removal clears every slot that matches, which covers double registration. Owners must unregister before they are destroyed. Tests should pin down call order, the case of a full table, and that a removed listener is no longer called.